The quiet-check generator used by quiescence is being reworked for speed. Slider moves are to be checked against the between-table, and pawn pushes are to be made all at once. Capture pruning is also getting a cheaper losing-exchange test. The current tests only cover hand-picked positions, so a lost or duplicated check, a wrong promotion choice or broken capture ordering could slip through. I want tests that fix three behaviours. Quiescence should search only the queen promotion, not the quiet under-promotions. The capture of the dearer piece should be tried first. Along real games, the generator should give exactly the legal quiet checks, each once.

Today the quiescence tests only check scores. A pawn on the seventh must be worth more than 700 after quiesce, but nothing says which promotions were searched or in what order. The quiet-check tests list expected moves for small constructed positions. That was enough while the generator used full attack lookups through `addAll`. Now the slider loops are moving to ray masks filtered through `betweenBB`, and the per-pawn push loop is becoming one shifted bitboard. A missed blocker or a wrong step would only show in positions nobody wrote by hand.

The strongest guard for the generator is an oracle over random games. At each position where the side to move is not in check, I generate every move and keep only legal ones. I drop captures, promotions, castling and en passant. I play each remaining move and keep it if the opponent's king is then attacked. That list must equal the generator's output after both are sorted, so a duplicate or a missing move fails the comparison. The generator may emit pseudo-legal moves, so I filter its list through `isLegal` as well. That also removes a king stepping next to the other king, which looks like a check to a naive test.

One exception needs care. The generator's slider loops skip pieces in `blockers`, and a piece that shields a line to the enemy king presumably gets only its off-line moves. Its moves along the shielded segment therefore never appear. To avoid a false failure, the oracle excludes any move whose from- and to-squares both lie in `betweenBB` from the enemy king to one of our own pieces. None of those moves would check directly: a rook sliding toward the king along a file with another rook behind it would already have attacked the king before it moved. Excluding them states that the generator deliberately leaves them out. I word the test comment to say exactly this, so nobody reads it as a bug being hidden. I also require a total count of checks above 100, so a run that happens to see almost none cannot pass trivially. I print `fenOf` on failure. For the start positions I reuse three of the four that the static-exchange random-game test walks, plus one endgame with rook and pawn checks.

For promotions, I use a position where the black king sits far from a7. I expect a score above 700, `engine->limits.nodes` to stay at one, and the principal variation's first move to be a7a8q. If under-promotions were searched, the node count would grow.

For ordering, I use a position where the white queen's capture of a loose pawn is generated before e4xd5. With beta at 300, taking the black queen must cut off at once, so the node count stays at one and the score reaches beta. Both new tests rely on the node count, so they will catch ordering or pruning changes that leave the score unchanged.

The test file needs `board/bits.h` for `betweenBB`, `squareBB` and `lowestSquare`. It also needs `board/board_helpers.h`, probably for `fenOf` and `alongRandomGames`. I should confirm those helpers live there and take the arguments I pass. The start-position list, the 7 and the 60 all still need a look against that helper's signature.